When the engine fails to write or clear the crash-recovery record, nothing hears about it. A failed check-in write or a failed clear goes unnoticed, so the user may believe a session is protected against a crash when it is not. Such failures should reach the session's listener so the UI can act on them later. Check-in and check-out must still go ahead, and the log line must still be written. The checkout paths also pass bare integers for "record or drop" and "written, retry, cancelled", which is easy to get wrong. They should use checked, named values.

Right now `write_open_record` calls `WriteDazezUrureRecord` and drops whatever it returns. `end_session` and `replace_project_list_after_reload` call `my_services.record.clear()` the same way. A broken record store therefore never surfaces. The checkout path has a similar weakness in how it is typed. `CheckOut` takes an `int action` that is compared against `kRecordSession`. `WriteCheckoutRecord` returns an int drawn from the file-local `kWritten`, `kRetry` and `kCancelled`. In `resolve_shortfall`, the Discard/Save branch does `static_cast<int>(choice)`, which works only if the numbering of `CoBeforeCiChoice` happens to line up with the action codes.

For the failures, I want a single point that inspects a record write result. I'll add a small `record_written` helper. It forwards `RecordFailed` and `MirrorFailed` to a new listener callback, `crash_record_not_written`, and ignores any other result. A `clear_record` wrapper will route both existing clear call sites through it, so a reload that discards the session reports failures the same way `end_session` does. The engine has no UI of its own, so the listener is the natural channel. I considered making `CheckIn` or `CheckOut` fail when the record can't be written, and rejected it. The crash record is only a safety net, and the log is the real outcome. Refusing to check in or out over a recovery aid would cost the user the session itself. So the callback only reports, and control flow stays unchanged.

For the integers, `CheckOut` and `resolve_shortfall` will take a typed action with `Record` and `Drop`. `WriteCheckoutRecord` will return the log writer's typed append result (`Written`, `Retry`, `Cancel`), and `AppendLogRecord` will return that same type. The shortfall branch will map Save to Record explicitly and everything else to Drop, instead of casting. Once all that is in place, the anonymous-namespace constants go away. `check_out_for_exit` will pass `CheckOutAction::Record`. Callers that pass only the memo flag probably rely on a default in the header, and that default needs updating to the new type.

Several other places have to follow. Because the new callback is pure virtual on `SessionListener`, every implementation must provide it. `MainVKWindow` gets a no-op for now, with a comment saying the session goes on; telling the user is a later step. The test `CountingListener` will collect the results it receives. The log tests that compared `AppendLogRecord` against `1` need to compare against the typed `Written` instead. Any other listener implementations and any other `AppendLogRecord` callers still need a look.

On edge cases: the retry loop in `CheckOut` must keep its shape, looping while the result is `Retry` and returning false for anything other than `Written`, so a cancelled memo still aborts the checkout. A successful write must not call the listener at all. Repeated failures will each be reported, one call per failure.

The test should make the record store fail every write, then check in and check out. Both calls must still return true. The listener should receive exactly two `RecordFailed` results: one from the open-record write at check-in, and one from the clear at check-out. The log should still contain the expected checkout line, which proves that a broken crash record doesn't block the real record.